The test sources are formatted inconsistently. In the BMP writer test, two trailing comments are padded with extra spaces before the `//`, unlike the rest of the file. The test files should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In the BmpWriter HeaderAndPaddedBottomUpRows test, the height check at offset 22 and the compression check at offset 30 have their trailing comments pushed out by three spaces. The lines around them use two. This is probably left over from hand-aligning the comments into a column. A formatter configured for two spaces before trailing comments would rewrite these lines, so a format check flags the file. The same kind of drift shows up elsewhere: wrapped loops, hand-packed initializer tables, and an include order with random placed before cmath.

I am only running the formatter, not re-aligning comments by hand, so the result is whatever the tool produces. Behaviour must not change. The expected values (3u for the height and 0u for the compression) and the offsets stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.